Screen routing code is tangled with screen implementations. The play-menu routes, main menu, LAN and online lobbies, saved games view and position editor all include each other's concrete view headers (the chess view, the position editor, the library views and so on) just to push a page. As a result every screen depends on nearly every other screen, includes cycle across directories, and touching one view header rebuilds much of the UI. Screens should be able to open one another without knowing each other's concrete classes. Navigation behaviour must stay exactly as it is today.

Today each routine in the play-menu routes builds its page with std::make_unique on a concrete view. openClassicGame and the non-manual branches of openFromPosition build a ChessView from ChessViewArgs. openCustomSetup and the manual-setup branch build a PositionEditorView from a title and a boolean. openSavedGames builds a SavedGamesView, and openMistakePuzzles builds a MistakeGamesView. To do that, the file includes chess_view.h, position_editor_view.h, saved_games_view.h and mistake_games_view.h. The same pattern repeats in the main menu routes, the LAN and online lobbies, SavedGamesView and PositionEditorView. The screen directories end up as a web of mutual includes. For example, the position editor includes the chess view, and the play menu includes the position editor.

The fix is to let the shell own page construction. I'm putting a set of factory functions in a header under ui/shell, one per destination. They return std::unique_ptr<QWidget>, take the same arguments the constructors take, and are implemented in a single translation unit that is the only place that includes all the concrete views. Callers then include only that shell header plus whatever argument types it exposes, such as ChessViewArgs. ChessViewArgs probably needs to live somewhere that doesn't pull in the whole chess view.

I could forward-declare the view classes in each caller instead. That doesn't work, because std::make_unique needs the complete type. A registry keyed by route names would also decouple things, but it would lose the typed arguments, and the editor takes extra options in the lobbies. Plain functions keep call sites nearly unchanged and keep type checking.

A few places need care. openFromPosition already stores into a std::unique_ptr<QWidget>, so the factory's return type fits without a cast. The LAN and online lobbies call submitter->setParent(page.get()), and the LAN lobby keeps raw pointers like _setupEditor and _matchPage. Those work against QWidget*, but anything that later relies on PositionEditorView or ChessView members through those pointers still needs a look. The optional options parameter for the editor has to survive in the factory signature. Library widgets are used by saved games and the position editor: the screen frame, the saved game card and dialogs, and the library panel. I'm moving these into ui/kit so the editor no longer reaches into the library screen directory. Include order in the online lobby also gets tidied while I'm there.

Tests should pin down that every route still pushes the same concrete view with the same arguments. openFromPosition should still pick the editor for manual setup, a custom setup when there are no moves, and imported saved state otherwise. openPlayMenu should still register Navigator::kPlayRoute. The post-await guards should behave as before. Above all, the build should succeed without any screen file including another screen's view header.